Two things in the editor's main window need pinning down. The running clock in the floor preview should follow the DateTimeFormat entry in the SIMULATION section of orvedit.ini. With no entry it should fall back to a default. When the display is mounted upright, it should use a short form chosen by the pattern's first character. Separately, a plain click on a text or arrow region, without dragging it, must not count as an edit. That holds on both the large and the small-font preview. Today nothing guards either behaviour, so a stray click can mark a saved project as modified unnoticed.

The main-form tests build a window through openForm, which answers the new-project dialog with hardware index 1, a floor count from m_floors, and cbVertical always unchecked. So every project they open is mounted flat, and there is no way to exercise the upright clock. I add an m_upright member that the dialog answer feeds into cbVertical. The per-test reset sets it back to false, next to m_floors, so one row cannot leak into the next.

For the clock I want one data-driven test whose rows cover these cases: no settings at all, year-first, the English default with am/pm, and a two-digit year. Three upright rows use day-first, year-first and the English pattern. The setting is written with IniFile into orvedit.ini in the temporary program folder before the form opens, because the form probably reads it at start. The displayed text depends on the date, the locale's month names and the am/pm words. So I fix all of them through the model's ClockFormat: German month names, "AM"/"PM", and a clock returning 12 December 2026, 21:13:05. That makes "12.Dez.2026 21:13" the expected default and "09:13 PM" the twelve-hour form. One weakness is that day and month are both 12. That means the upright rows check the separator and the absence of a year, not the day/month order. I accept that for now rather than complicate the expected strings.

To check what the clock draws, I avoid asserting on strings inside the model. I compare pixels instead. I clear the preview, remember the empty raster, and wait with QTRY_VERIFY until the timer paints something. Then I clear again, write the expected text myself at column 0, line 7 with WriteText, and require identical rasters. Before that I assert that VerticalMounting matches the row, that ShowDateTime is on, and that UhrzeitTimer is active. That way a failure points at the setup rather than the format.

The click test starts from a saved file. After saving, the form must report itself unmodified. I keep the file's bytes, press at the centre of the region's rectangle, and optionally move off and back before releasing. The press must take the region, shown by DraggedRect being set. The release must drop it and restore the arrow cursor. The region's SavedRect must equal what it was before the click. This matters most when auto-sizing has shrunk the shown rectangle to the glyphs, because a naive release could write back the unshrunk Rect. The form must stay unmodified and the title must not gain a leading '*'.

The rows cover TXT1 and TXT2 auto-sized, TXT1 with manual size (toggled through aAutoSize), PFEIL, and the there-and-back move. Three rows repeat the check on the small-font preview. There I switch to the Erweitert tab and the Kleiner Zeichensatz page, then use LED4 and KleinDisplay. I first assert that the display's Matrix is that widget's core, so the click really lands where I think.

The strongest check is saving again under a new name, after clearing SaveDialogFileName so the chooser is asked, and requiring byte-identical output. If any part of the project had shifted, even something the modified flag misses, the files would differ. The test uses the existing ledPixel helper to turn LED coordinates into widget points.